On the cheque-printing form, the Cheque_number field lets the user type more characters than a cheque number can hold. The first cheque is taken as typed. The field should accept no more characters than the company's cheque number length, so a number that cannot be stored or printed is never entered.

At present, activateModule in Tkv50_frm opens the data module, fills Cheque_number with the next cheque number and gives it focus. It never limits how long the typed text can be. Because the first cheque uses whatever the user typed, an over-long entry goes straight through. The fix I want is to call setMaxLength on the edit using the data module's chequeNumberLength(), right after dm_.open(). I choose that over validating on print because the edit then simply refuses the extra characters, and the limit comes from the same source that defines the cheque number. If the length ever differs by company, it follows that setting rather than a value fixed in the form.

The limit is set before setText, though QLineEdit cuts a pre-filled next number longer than the limit short whichever comes first. In the form test, the case that already checks captions and focus for each language and the international wording should also assert that Cheque_number's maxLength() equals the cheque number length. For the test fixture's data that length is probably 10.